Exporting the surface to CSV or VTK gives the caller no control over how the file is replaced. The export cannot be stopped partway, and it does not refuse a target that is no regular file or is the results file. The export writers should honour the same checks and the same stop request as other whole-file writes. In every such case the existing file must be left untouched.

Today WriteSurfaceCsv and WriteSurfaceVtp take only the model, the solution and the path. They build the text and hand it to WriteWholeFile with a label ("The CSV file" or "The VTK file"). WriteWholeFile can already take a WholeFileGuard, which probably carries a refusal of certain targets and a stop request. These two writers have no way to pass one, so the export command cannot ask them to stop or to refuse the results file. I'll add a `const WholeFileGuard& guard = {}` parameter to both and pass it straight through. The default keeps existing callers and tests compiling with unchanged behaviour. It is better than a separate guarded overload, which would duplicate each writer. The header now has to include results/WholeFile.h, and the comment at the top should say that a failure, a refused target or a stop all leave the target as it was.

The export command's declaration also needs a progress parameter that it turns into a guard; its body still needs a look. Tests should cover three cases: a stop requested before the replace leaves an existing file byte-identical, a target that is a directory or the results file is refused, and the default guard still writes the file as before.